Several forms carry their own private copy of the same routine for reading a date column back from the database. It turns a date value, a timestamp value or text into a QDate. The copies can drift apart. They also handle text only as an ISO prefix or as MM/dd/yyyy, so they miss anything the shared date parser in the db layer would otherwise accept. I want a single tested way for forms to read a stored date, so that the intake survey sheet and its sibling forms agree on what counts as a date.

Right now this form defines dateOf in its anonymous namespace. It returns the date directly for QDate and QDateTime variants. For anything else it trims the text, tries ISO on the first ten characters, and falls back to kDateFormat. loadOutPatient uses it for AdmDate, and the setDate lambda in readSavedSheet uses it for the saved sheet's date fields. frmARR holds an identical copy, so two forms would each need fixing whenever a backend returns a date in some other shape.

The db layer already has parseDate next to the connection code. So I'm putting one dateValue there rather than keeping the local copies or moving just one of them. It handles the two date-typed variants the same way. For text, it tries parseDate on the whole trimmed string first. Only when that fails and the text runs past ten characters does it retry on the first ten, which covers timestamp text such as "2026-01-02 08:00:00" or the "T" form with a fractional second. Whether parseDate itself accepts MM/dd/yyyy still needs a check, because the old fallback to kDateFormat goes away. The form keeps kDateFormat for display. Both forms drop their copies and include db/dates.h.

The tests should pin the date and timestamp variants, timestamp text with a space and with "T" plus a fraction, the screen form "01/02/2026", a null variant, and non-date text like "N/A". Each should give the expected date, and the last two should give an invalid QDate. The form's behaviour on an invalid date doesn't change: it leaves the QDateEdit alone and blanks the admission date text.